When a prompter session is opened from the window, nothing outside the play model learns what is being read. Nothing sees the script, the words heard, the phase or the cursor. Recording a take alongside it cannot follow the reading, and it may even use a different microphone. The window's prompter state should be shared, and the session should listen on the same microphone a recording hears.

Today openFromWindow attaches the session, installs a device command handler and watches the window, but the session's progress stays inside PrompterPlayModel. The voice input also opens its own capture. I want the session to publish into a per-window feed that other parts of the window can read. The feed gets the script's id, title and body, the words the voice input hears with their instants, and the phase and cursor as they change. I also hand the voice input the window's shared microphone, so the recognizer and a recording hear the same device. A feed that ends the prompter on its side calls end() through the close callback. I do this in a new openFeed(const Script&) called right after attach, and keep a QPointer<PrompterFeed> member because the feed belongs to the window context and can outlive the model or be torn down first.

Edge cases: the phase string table must keep the same order as the phase enum, and the destructor must close the feed only if the pointer is still live. The header needs the prompterfeed include and a forward declaration of Script. Tests should pin that changed() maps each phase to its name, that cursor updates reach the feed, that the feed's close callback ends the session, and that destroying the model closes the feed.